Registering the battle's saved fields always marks the battle to rebuild its derived state, even when the registration is only for writing a save or for listing the layout. Only a load should trigger that rebuild. Saving and other registrations should leave the battle's state untouched.

Today BattleRegisterFields sets g_Battle.needsRederive unconditionally before it lists the fields. BattleSaveToBytes works around this by stashing the flag and restoring it after CopyOut runs. Any other caller, such as the layout test or a save-time registration through the general save registry, silently flags a rebuild that nothing asked for. The cause is that the function cannot tell a load from a save. I prefer making the caller say so with a forLoad argument over copying the save-and-restore trick to every caller, since that trick depends on each caller remembering it. With the argument, BattleSaveFromBytes passes true, BattleSaveToBytes passes false and drops its workaround, and the header comment notes that a load registration marks the rebuild.

Other callers also have to change. The layout test passes false. The battle port's BattleRun, while the save code is registering, passes true only when SaveRegisterMode equals kSaveRegisterLoad. A test should check that saving leaves needsRederive unchanged whichever way it was set, and that loading sets it. It should also check that a wrong-size load returns false and sets nothing, because that check returns before any registration runs.